When a script replaces or forgets a named object under construction, the earlier object is never destroyed. It stays alive for the whole session, so memory keeps growing. It must not be freed while the script or walk that dropped it may still be using it. It should be destroyed once the frame is over.

Today TempList moves an object it loses in put or forget into its own unreachable_ vector and keeps it until the list itself dies. Its comment says nothing can tell whether a script still counts on the object. WalkGuard already defers destruction through a pending list, but that list is flushed when a walk ends. A walk can end in the middle of a frame while the script that replaced the name is still on the stack, so deferring to the walk's end is too early. I am adding a second list to WalkGuard that is flushed only at frame end. It is a retire template that wraps the object in the existing Holder/Disposal type erasure so any T works, plus end_frame and retired_count. The flushing logic is shared by pending and retired, so I am pulling it into destroy_in_order. Probably the retired list should be swapped out before destruction, because a destructor may retire more objects. A null pointer is ignored.

Game::tick calls end_frame after present. Shutdown calls it after ScriptHost::close and before level.reset, so retired objects go while the things they refer to still exist. TempList drops unreachable_ and retires instead. Tests should check three things. A replaced or forgotten object survives until end_frame, even after a WalkGuard scope closes. Taken objects are untouched. Replacing an alias retires nothing, since its owner still holds it.